The fixture plugin sources each carry their own private copies of the helpers that read an environment variable and append a line to the report file named by FIXTURE_REPORT. I want one shared definition so that every fixture reports the same way and a fix only needs making once.

In this fixture file, inside an anonymous namespace, Env wraps std::getenv and returns an empty string when the variable is unset. Report opens an ofstream on Env("FIXTURE_REPORT") in append mode and writes the line plus a newline. Other fixture plugins probably have near-identical copies, which can drift apart, for example in append mode or newline handling. I'm moving both helpers into a shared header under tests/plugin_fixture. In this file I'll pull them in with using-declarations for fixture::Env and fixture::Report. That way the existing calls in the Ex_ functions compile unchanged, and I don't have to requalify every call site.

With the local definitions gone, <cstdlib> and <fstream> are no longer needed here, so they can go. The shared header has to include them itself. The shared Report must keep the same behaviour: append mode, one line per call, a trailing newline. It must also keep an unset FIXTURE_REPORT giving an empty path. The other fixture sources still need checking for their own copies so they can switch over too. The existing fixture tests that check the report contents should be enough to confirm the output is unchanged.